The convert command's help text says nothing about two behaviours users need to know about. Names may not contain '/' or '\'. A failed conversion leaves OUTPUT untouched, and the list shows up only once it is complete. Without this, users can't predict what happens to an existing file when a conversion fails.

The footer of AddConvertCommand tells users that names take at most 8 printable ASCII characters. It also explains the sample-list location and the exit statuses, and says an existing OUTPUT without --overwrite is left as it is. It does not mention that '/' and '\' are rejected in names, which probably matters because a name can end up in a path. It also doesn't say what happens to OUTPUT when a conversion fails partway. I'm adding both facts to the footer so the help matches the behaviour. The footer is a plain C string, so the backslash has to be escaped. I'll rewrap the lines so they stay at the existing width.

Whether the name check and the write-then-publish behaviour live in other code still needs a look. The text must not promise more than they do. A test should check that a name containing either separator is rejected. It should also check that a failed conversion leaves OUTPUT exactly as it was before, for both an existing file and a missing one.